Writing a cached XML element to a file issues one gather-write entry per cached part. Parts that were serialised together usually sit back to back in the same buffer. Each one still costs its own entry, so large documents need many batched writes where far fewer would do. Adjacent pieces from the same buffer should go out as a single entry. The refresh of cached parts after serialising should also avoid repeated growth of the part store.

At present writePieces, on a file with a valid handle, builds one iovec per non-empty Span and then submits them in batches of at most IOV_MAX. Parts serialised in one serialiseEach call probably share one backing array, each piece pointing at its own offset within it. A document with many small parts therefore makes many tiny iovecs and many syscalls once the count passes IOV_MAX. I want to merge a piece into the previous iovec when it comes from the same array (same constData) and its offset starts exactly where the previous piece ends, which is last->offset + last->size.

I compare against the last non-empty piece rather than the previous vector element. Empty pieces are skipped before `last` is updated, so they neither break a run nor start one. `total` still counts every byte, so the later write-progress accounting is unchanged. Comparing array data pointers is cheap and exact. Checking pointer adjacency with data() instead would be wrong, because two distinct arrays could happen to lie next to each other in memory. The non-file path keeps writing pieces one at a time, since merging gains nothing there.

In writeTo I also reserve store.parts for the incoming entries before the loop inserts them. A test should write a multi-part element to a real file and to a QBuffer and check that the bytes are identical. It should include empty pieces, parts split across different arrays, and enough parts to exceed IOV_MAX.